The LDAP directory answers too much from memory. A new account's add is held back until a later SetInfo, and if that combined add is refused it falls back to two steps. A create of an object it already knows gets kErrAlreadyExists without asking the server. Account names are cached too. So the outcome of a call can depend on what the directory did earlier, not on what the server says. Only answers the server actually gave should be reused, so that every result matches what a new directory would get by asking.

Today the directory keeps a held add in m_held. SetInfo checks whether it completes the held account. If it does, completeHeld sends one add with everything. If not, releaseHeld first sends the held add as it was. Bind and the destructor call releaseHeld as well. So a refusal of the held add can turn up on an unrelated later call, or in a destructor that has nowhere to report it. createEntry also answers a create of a known DN by itself, on the grounds that "the server would only say so". Because forgetAll also clears m_accountNames, I take it account names are answered from a cache as well. The current tests encode this: two later accounts cost "1 2 0" in total, a second create of a known group costs "0 0 0", and there is a whole test just for the fallback when a held add is refused.

The root cause is that memory is used to predict answers rather than to repeat them. A known object may have been deleted by someone else. A repeated create may differ from the first in what it would set. So the local kErrAlreadyExists is a guess. The held add makes timing and error attribution depend on the next call. I could keep holding and patch the fallback, but the fallback test shows how much machinery that needs just to end where the two plain steps end. So I am dropping the hold completely: no m_held, mayHold, releaseHeld, completeHeld or sendAdd. createEntry adds the object and then, when a password or enabling is staged, sends one modify. Bind, SetInfo and the destructor lose their releaseHeld calls. The header comment and the unused optional include go with them.

What stays remembered is only what the server told us or took from us. That means objects bound, listed or created, so a Bind or the "distinguishedName" of one needs no request. It also means members added or reported as present, so a repeat Add gives kErrAlreadyExists, which is the answer the server gave. Identities are still read one search per container. Every add of an object goes to the server. To keep stale knowledge from surviving, I am routing errors through a setError that clears m_known on kErrNoSuchObject, and a failMissing for an empty Bind search. Everything is forgotten, not just the one DN, because a missing object may mean its container or neighbours changed too.

Separately, writtenAsServerWrites walks the RDN checking case before and after the equals sign. It should skip the '=' itself, so that is now excluded from the check.

In the test, the sandbox, host and log move into the one test that runs the account step. A makeGroup helper replaces the inline loops. I will compare each outcome with the same call on a fresh LdapDirectory.

The account step through m_dir should cost "0 1 1". m_dir made the OU and stored the control flags itself, so enabling needs no read. Its result, log lines, DN (with the last name masked) and attributes should match the fresh directory's. A repeat create of a known group should cost one add and return the server's kErrAlreadyExists. Adding a member twice should cost one modify, and the second error should equal what a fresh directory gets from the server. After a group is deleted behind our back, Add should return kErrNoSuchObject. Then Bind of the gone group, the kept group and the OU should all ask again, for "3 0 1" in total. Finally, three GUIDs made in one container should come from one search and match the fresh reads, and asking again for one already handed out should cost one more search.